If an OnProgress or OnPreviewBitmap handler that runs on the main thread calls Stop(true), the application hangs. The worker that handed the handler to the main thread waits for it to return, and Stop waits for that worker. Stopping from inside such a handler should work without deadlock, and the engine should stay usable afterwards.

Today Deliver passes the call to TMainThread::RunInMainThread whenever triggerEventInMainThread_ is set and we are not on the main thread. The worker stays blocked until the handler returns. If the handler calls Stop(true), Stop waits for the workers to finish, but that worker is waiting on the main thread. Other workers may also queue behind its event lock, so everything stalls. Stop cannot know it is inside such a handler, because IsMainThread alone is true for any ordinary main-thread caller, and those callers should keep the waiting behaviour.

So I'll have Deliver wrap the handed-over call in a counter, mainHandlerDepth_. It is touched only on the main thread, so a plain int is enough. The counter is decremented on both the normal path and the exception path, and a counter rather than a bool covers nesting. Stop then forces waitForStop to false when it is on the main thread and the depth is above zero. Direct calls with no hand-over do not bump the counter, because in that case no worker is waiting on the main thread. I'll note the behaviour in the header next to Stop. A test should have a progress handler call Stop(true) with two tasks, and have an end-of-run OnTerminate handler call ClearTasks. It should then check that the run finishes, TasksCount is 0, Working is false, and AddTask succeeds.